The resources panel keeps its folder picker as a public field that the window fills in after building it, and it takes the project as writable though it only reads it. It should receive the picker at construction and hold the project read-only, like the other panels.

Right now ResourcesPanel's constructor takes a ProjectModel& plus settings and dialogs. The folder picker is a public std::function member named selectDirectory, which the window assigns after construction. Until that happens the panel exists in a half-wired state: a folder command fired before the assignment would call an empty function. The panel never mutates the project; makeList only hands it to ResourcesModel. So it can take const ProjectModel&. I still need to confirm that ResourcesModel's constructor accepts a const reference.

I'm aligning this with PropertiesPanel, which now takes a SelectDirectory alias in its constructor and keeps the member private. FilesPanel uses a Links struct, but one callback doesn't need a struct. I'll add the alias in the header, pass the picker by value, and move it into a private member. The call site in the window has to change as well. A test should build the panel with a stub picker and check that the add-folder commands call it.